Automatic proxy discovery walks up the machine's domain and asks each parent's wpad host, stopping only below the top level. For names under suffixes like co.uk, kawasaki.jp or github.io, it ends up asking a wpad host that anyone may register. The walk should stop before any public suffix in the system's list. A top-level name the list does not know should still be asked when it is the machine's own domain.

Today the discovery walk treats only the last label as off limits. eng.corp.example.com yields the three wpad names down to wpad.example.com, and a bare "lan" yields wpad.lan. That rule assumes every registrable domain sits directly under a top-level name, which the public suffix list shows is false. For example.co.uk, the walk would go on to ask wpad.co.uk. I want the stopping point to be the longest public suffix matching the domain, taken from the system's list. That is better than growing a hand-kept table of second-level suffixes in the code, which would always lag behind. I still need to check where the list is read from and how the code behaves when it is absent.

The tests should pin down the rules that make a suffix list tricky. Matching must ignore case, so eng.Example.CO.UK keeps its spelling in the wpad names. The wildcard under kawasaki.jp must stop office.example.kawasaki.jp at its own name. Its exception rule must keep wpad.city.kawasaki.jp. Private-section entries such as github.io must count as suffixes too. A domain that is itself a suffix (co.uk, com, github.io) yields nothing. An unknown top-level name is asked only as the machine's own domain, so "lan" gives wpad.lan and "home.lan" gives just wpad.home.lan. A trailing dot and an empty domain must still behave as they do today.